The "kasa not found" message in the connection dialog's autodetection names the tried speeds (57600, 28800, 19200, 9600 b/s) as fixed text. The command-line tool repeats the same list. The messages should always name the speeds the search actually tries, so users aren't misled if that list changes.

Today TfParametryPolaczenia::autodetekcja builds its NotFound message from a literal that lists "57600, 28800, 19200 I 9600 b/s". The CLI's readReport has its own copy of the same list. The real list lives in kSpeeds in the detection logic, and the search walks it from the last entry down, fastest first. Nothing ties the message text to kSpeeds, so the two can drift apart.

Rather than tweak each literal, I'll have the detection module produce the text from kSpeeds in search order: "57600, 28800, 19200 i 9600 b/s". Both the dialog and the CLI will use it, and the dialog slots it into its string with .arg. The dialog's uppercase "I" becomes the lowercase "i" of the shared text, which is acceptable. The skipped-devices suffix stays as it is. While I'm in the detection loop, pulling the per-device speed search into its own function makes the loop easier to read. A test should pin the exact output string, including order, the separators and the final "i".